The delegate forgets the last patch window whenever the main window resigns, for instance when focus goes to a panel or another application. Commands that act on "the current patch" then lose their target even though the patch window is still open. The delegate should keep the last patch window until a different one becomes main or it is closed, and should tell interested parts of the UI whenever that window changes.

Today graphicWindowController_ is assigned directly in three places. It is cleared at launch, set in mainWindowChanged when the window is a PatchWindow, and cleared again in mainWindowResigned for any window. The last one is the problem. Resigning happens whenever focus moves to another application or to another of our windows, so the tracked patch window disappears while it still exists. Nothing else learns of the change either, because the field is written silently.

I plan to route every write through one setter. It returns early if the window is unchanged, and it emits a change signal, so listeners such as the menu bar can probably rebuild the Edit or Patch menus from it. mainWindowResigned keeps clearing mainWindow_ but leaves the patch window alone. Without resigning to clear it, I need another way to drop it, so the setter connects to the window's destroyed signal and clears the field and emits null. It also disconnects that handler from the previous window, so a replaced window that is closed later cannot wipe the current one. A test should check that resigning keeps the patch window, that destroying it clears it, and that the signal fires once per real change.